The Ogg stream context currently mixes two layers. StreamContext holds the Ogg page, lacing, bit I/O and replay state, but it also carries the Vorbis setup, codec events, window and floor history, truncation bookkeeping, the codebook slot table and the scratch buffers. Its header has to forward-declare Vorbis types, and the Ogg link set has to pass Vorbis-only pointers. I want the Vorbis codec state owned by the Vorbis layer, so the Ogg layer knows nothing about Vorbis. The stream driver and the reference pack/unpack paths should keep working exactly as they do now.

Right now link_context in the driver fills a single StreamLinks, including scratch_large, scratch_small, slot_table and events, and then calls init_stream_context. The driver holds a unique_ptr<StreamContext>, and unpack_stream_item and pack_stream_item both work through a StreamContext reference. The Vorbis setup, events, history and truncation fields live in a section of StreamContext labelled as owned by the Vorbis codecs, while the slot table and scratch pointers sit among the counters and links, so the ownership boundary exists only as a comment.

I'll move those fields into a VorbisContext under vorbis/ that extends StreamContext. Because it extends it, the page layer can still take the base by reference while the Vorbis codecs take the derived type. The Vorbis-only links get their own record, VorbisLinks, and init_vorbis_context takes both link sets and calls init_stream_context for the Ogg part. I could instead attach a separate Vorbis object to StreamContext through an opaque pointer, but the Ogg layer would still name it, and every field access would need an extra hop. Extending the record keeps field access unchanged in the codecs. In the driver, link_context builds the two link sets, create_stream_driver allocates a VorbisContext, and the pack and unpack functions switch to VorbisContext&. The events pointer stays null when packing because link_context is passed nullptr there, and that behaviour has to be kept.

Several other places have to follow: init_stream_context stops copying the moved fields, LongLived gains vorbis_links(), code_vorbis_headers takes a VorbisContext, and any codec that touched setup or slot_table needs a look. Tests should show that round-trip pack/unpack produces identical bytes, that the event callbacks still fire when unpacking with details, and that the scratch buffers and slot table still reach the codecs.